Playing after a pause can start late: through a PulseAudio server, a stream that stood paused first plays the paused time as silence, so sound comes late after a resume. A test needs media whose timing can be read back from what is heard, including an M4A file, so it can show that resumed and sought playback sounds at once.

The test media helper has a fixed set of kinds in `AllKinds`, running from Wav through Aac, and `generate(dir, kind, seconds)` always writes a steady 440 Hz tone. A tone cannot show when playback really began, because every slice of it sounds the same. To check the player fix in Playbin, which moves the audio output back to READY before a play so each play starts on a fresh server stream, the test has to record the private sound server's sink and find out which moment of the source it heard. So I add a `Signal` choice, either the tone or TimedNoise, whose samples give away their own position. `generate` takes it as a trailing parameter that defaults to `Signal::Tone`, so every existing caller keeps its tone.

I also add `Kind::M4a`, between Avi and Mpeg in the enum and in `AllKinds`, so the tests that walk every kind cover it. `name`, `extension` and the ffmpeg encoding arguments in the matching source file will need an M4a case, and the TimedNoise path must be written there too, probably at TimedNoise's sample rate. A test should pin down that a resume after a long pause sounds at the source position it resumed from, not late by the length of the pause.